When the default route has no gateway, for example "default dev eth0" as left by "ip route replace default via 0.0.0.0", reading the system settings fails outright. The time zone and NTP settings then can't be shown, and no new gateway can be set. Such a route should be read the same way as a missing one: the gateway is empty, a 302 error is noted in the record, and everything else stays readable and changeable.

Right now readDefaultGateway returns a MaybeError. A failed command or empty output clears DefaultGateway and puts StatusGatewayGettingError inside the record. A route line that has no "via" returns the error instead, so GetSystemConfig and GetOldSystemConfig fail as a whole. CurrentDefaultGateway returns empty in that case. So one odd route hides the zone and the NTP settings, and it blocks the very fix that is needed, which is setting a new gateway. I'll make readDefaultGateway return void. It clears DefaultGateway up front and always notes 302 in config.Error unless it finds a "via". Both readers and CurrentDefaultGateway stop checking a return value.

The test for the gatewayless route should assert four things: the read succeeds, DefaultGateway is empty, Error equals MakeError(StatusGatewayGettingError), and TimeZone is still "Europe/Berlin (GMT+01:00)". It should also check that CurrentDefaultGateway() is empty. A command failure keeps its wrapped cause. An empty result is now just a line that doesn't split into "default via X", so it still yields a bare 302.